Today a page call that is still pending outlives its page. After a reload or navigation, after the page's process ends, after the window closes, or after the page stops a request itself, the command keeps running, and anything waiting on it is never told. A save dialog, for example, stays open. Calls should end when their page goes: they are rejected with a reason, and whatever waits on them learns of it. The same should happen when the page's process keeps dying right after each reload.

At present the window state keeps its label, geometry and event handlers. When a load starts, the handler drops the label's uploads and does nothing more. Each scheme request is held by a strong reference and released on the GUI thread, so a call never learns that its page stopped waiting. I want the window to keep weak handles to a small per-call record, CallLife. The record carries a gone flag, a request_gone flag for when the engine released the request, and a weak pointer to the Responder once the call is dispatched. Then a load start or the window's destruction can run end_page_calls over the window's calls and end each live one with a text. I use weak pointers because a call that is already answered must not be kept alive by the window. Expired entries are pruned whenever a new call is tracked.

The window also needs revived_at and quick_deaths, because a process that ends soon after being reloaded should stop being reloaded once this has happened too often. It also needs stopped_page, which holds the text explaining why, so that text can be shown again if the explanation page's own process ends.

Tests should cover several cases: a reload mid-call rejects the call and runs the end hooks, a late resolve goes nowhere, and window destruction ends its calls.